The preset document's tree is built by its own hand-written JSON reader, separate from the general parser. The two can disagree about which texts are valid, and the tree reader cannot say what went wrong. So when it refuses a text, the model parses the whole text again with the general parser, and if that succeeds it builds the tree the slow way. I want one parser behind both: the tree reader should accept and refuse exactly the texts the general parser does, with the same values and the same error line and message. A refused text should leave the target node untouched.

Today TreeReader drives a JsonScanner itself. It is a recursive descent with value, object and array, its own depth check against JsonReader::maxDepth, and its own handling of spaces, commas and trailing text. It only returns a bool. TreeModel::fromText therefore falls back on any failure: it calls JsonReader::parse to get an error line and text, and if that parse succeeds it builds the model through setupModelData. So there are two grammars to keep in step and two code paths for building a tree. A malformed document is also read twice.

The project already has a streaming parser, JsonSax, that reports values, container opens, member keys and closes, and fills in a JsonReader::Result on error. I will make TreeReader a JsonSax handler instead of a parser. The scanning, depth limit, number typing and error reporting then come from the same code the general reader uses, so the results match by construction. I won't patch the scanner-based reader until it happens to agree. That approach would keep the duplication and still leave the fallback in place.

The structure changes from recursion to an explicit stack of frames. Each frame records whether it is an object, the node its content lands below, and where its pending nodes start. An object frame also holds the key node read last and where that key's content starts. An array frame counts its container elements. The target for a new value is the current member in an object, the frame's parent in an array, or the root at top level. When a new member starts, the previous member adopts its pending nodes. On close, the last member adopts its pending nodes and the object's members are ordered from the frame's start. An empty object does no ordering, as before. The objectsShareNode rule stays the same: the second object or array directly inside an array sets it. Flat keys were flagged by the scanner. Now I detect them in the firstSeen hook, which probably fires once per distinct key: a key counts as flat when it contains "::" followed by at least one more character, so a key whose first "::" ends it doesn't count.

On failure nothing may reach the target node. Pending nodes are adopted below the root only in finish, which runs only when parse succeeds. Otherwise the destructor deletes everything still pending, and each pending node owns its subtree. TreeBuilder::read gains a JsonReader::Result parameter for the error. TreeModel::fromText passes its error through and just deletes the model on failure. Its fallback branch, and the comments in the model header about a tree "read through the general parser", go away. The fuzz harness can load through TreeBuilder::read directly instead of parsing and then building. The JsonReader header comment should say the tree reader shares its parser.

For tests, parseErrors should run every bad text through both readers. The line and text must match, and a root that already has a child must still have exactly that child afterwards. Worth adding are a missing closing brace, trailing text after a value, and a depth overflow that comes after an earlier syntax error on line 1, which must be reported at line 1. treeReadMatchesBuild gains UTF-8 text and integers at and just beyond the 64-bit limit. The test that expected the tree reader to leave certain texts to the other path no longer makes sense and goes. readTypes should pin that a number just above the unsigned 64-bit maximum becomes a double.